The page's runs get their decimal separator from one process-wide setting that the decimal-symbol call changes. Every reading and writing of a number depends on that hidden setting: the drawn fill, the small-cable hint, the check on a kept cable and its stored diameter, and the area test. This holds for both the conductor and the cable runs. The page should instead hand the number format it uses to each run and each helper, so every number is read and written in that format. Answers should no longer depend on whatever the global setting happens to be.

Today the page's helpers read and write numbers through the process-wide decimal separator. `Answered` turns the fit's fill text into a double with `sizing::TextToReal` alone. `SmallCableHint` builds its "2.6" and "5.3" with `WithDecimalSeparator`, which takes no format. `SmallerThanAnyWholeCable` calls `ReadCableSize` without one. `CableListOf`, `KeptListProblem` and `CheckEntry` rewrite and add kept diameters under the same implicit separator, and `CheckEntry` stores the diameter back with `WithPointSeparator`. The requests built by `ConductorFieldsRequest` and `CableFieldsRequest` carry no format either, so the calc code underneath falls back on the same global. The bridge's `UseDecimalSymbol` sets that global with `SetDecimalSeparator`.

The trouble is that what a run means depends on state set somewhere else at some other time. The run's inputs do not say which separator applies. Two readings in the same run could disagree if the setting moved between them. The calc layer also reads conductor sizes through `SizeValue` and `TableRowOf`, so it needs to be told the format rather than reach for a global. That is why the format has to travel with the request, and the calc side is being made to take it.

I could keep the globals and only read them once at the top of each run, but that would still hide the dependency. So every function in this file that reads or writes a number or builds a request takes a `sizing::NumberFormat`, and each call it makes gets that format too: `TextToReal`, `WithDecimalSeparator`, `WithPointSeparator`, `ReadCableSize` and `CableList::Add`. The requests fill `.number_format`. Once nothing here needs the old decimal_separator header, its include goes. The bridge keeps the page's chosen format in one place, behind its own small module, and passes it into every call.

Parameter order in `Answered` needs care. `shape` has a default of `kRound`, so the new `format` must come before it. `RunConductorFields` passes only the format. `RunCableFields` passes the format and then `inside.shape`. Everything else stays as it is. `SmallerThanAnyWholeCable` still returns false for diameter forms and on any `sizing::Exception`. A kept entry that the list refuses is still left out in `CableListOf`, and `KeptListProblem` still reports it as "entry N: " plus the list's reason. Kept diameters are still stored with the point and turned into the page's format when used, which is why `CableListOf` converts each one before adding it.

The matching header declarations and their comments change so they speak of "the format" rather than "the separator in force". The embind callers change as well: `Conductors`, `Cables`, `SmallCableSize`, `SmallCableHint` and `ConductorSizeTexts`. `CableRunInputOf` now takes the format too. The calc side has to accept a format on the request, and `RunRequest` needs a `number_format` member. The kept-cable JSON path and the schedule worker probably need a look as well, to confirm they pass the same format and don't still lean on the old global.

Tests should use a comma format and check that each number comes out right. A fill written "37,5" should draw as 37.5. The hint should read "2,6" and "5,3". An area typed "2,5" should count as smaller than any whole cable. `CheckEntry` should accept "12,3" and keep it as "12.3". The same runs under a point format should give the same numeric answers. A test should also pass a format that differs from whatever the global was last set to. That pins down that only the format passed in decides the result.